The process-wide cache of the last looked-up user lives inside the settings file implementation, and the user-operations code reaches it through three bare function declarations copied in by hand ("In settings_file.cpp"). Nothing checks those declarations against their definitions, and the user types sit in the large settings file header. I want the current-user cache to stand on its own with a proper interface that both sides include. The user types should be usable without pulling in the whole settings file. Lookups, caching and invalidation must behave exactly as they do now.

Today the cache is a function-local static `current_user_record` in the settings file implementation's anonymous namespace. It holds a mutex, the directory, the name and an optional `settings_user`, and its constructor touches the secret and public key pools first so that they outlive the cached keys. Three non-static wrappers expose it: `settings_forget_current_user`, `settings_remember_current_user` and `settings_current_user_matches`. The user code declares these itself. `settings_file` also has a private `remember_current_user` member whose only job is to supply `directory_`. The matches function fills a caller's `settings_user` through an out-pointer, so `keys_for_user` and `identities_for_user` both build an empty `cached` object just to receive the copy.

I plan to move the record, its pool-ordering constructor and the three operations into their own unit with a header. The user code will include that header instead of redeclaring anything. To include it, the cache needs `settings_user`, so `user_identity`, `user_key_pair` and `settings_user` move out of the settings file header into a small header of their own, which the settings file header then includes. I considered keeping the record as a `settings_file` member, but it is deliberately process-wide and shared across instances, so it stays a static. Declaring the wrappers in the settings file header would also drag the whole class into anything that only wants the cache. With the directory passed explicitly, the private member wrapper has no purpose, and I will drop it and its declaration.

The lookup will return an optional copy instead of a bool plus out-parameter. The callers become one-liners, and there is no longer a half-built `settings_user` on the miss path. The match conditions must stay exactly as they are: a user is present, the name and directory both equal, and a secret key that is not all zero. The mutex guards every access, and forget clears the user, the name and the directory. Every call site keeps its directory argument: `find_user` and the key-creation path in `keys_for_user` remember with `directory_`, and the cache checks still pass `get_configuration_directory()`.

A test should cover several cases. Remembering a user, then asking with the same name and directory, returns an equal copy. A different name or directory misses, and a zeroed secret key misses. Each invalidating path, meaning default-user creation in `find_user_entry`, `remove_user`, `add_certificate` and `import_user`, clears the cache so the next lookup reads the file.